When the ZYRN answers slowly, the version and serial-number requests fail too early if the pause setting for reads is short. And when the serial port drops partway through fetching a session, the fetch goes on with the next element kinds as if nothing happened. Reads should allow a sensible minimum time for the reply, and a fetch should stop and report that the link is gone as soon as the port disconnects.

Right now GetVersion and GetZYRNSerial give CollectReply a first-byte budget of Config.SleepTimeGet plus the wire time of the command. That pause setting was never meant as a reply timeout. A user who sets it low gets "SERIAL PORT ERROR" for the version, or the serial-number error, even though the device would have answered a moment later. The link code is getting a ReplyTimeout(pause) helper that returns the larger of Config.ReplyTimeoutMs and the pause. I'll use it here too, so the reads get the same floor as the sends. The wire time still gets added on top, because the device can't answer before the bytes have arrived.

In GetZYRNSession, the loop over element kinds calls FetchKind for each kind and only checks ReportProgress for cancellation. If the port goes away inside FetchKind, IsConnected goes false, but the loop keeps trying the remaining kinds and would end with a misleading status. After each FetchKind I'll check IsConnected. If it's false, I return right away with TRunStatus::NotConnected, keeping the kinds collected so far. This matches what the store path does through StopsRun. The check goes before ReportProgress, so a lost port is reported as NotConnected rather than Cancelled. Tests should cover three things: a disconnect during the second kind gives NotConnected with only that many Kinds entries, a short SleepTimeGet still waits the configured reply timeout, and a slow version reply within that timeout succeeds.